Converting a document's plain abbreviations into abbreviation fields is slow on long documents. Today every use becomes its own field through several host calls, and the converter has to track how each new field moves the text after it. We want the whole conversion to be written in one go, so a host that can write many fields at once does so quickly. The fields that result, their codes and placeholders, and the position returned after the last one should stay as they are now. A bad batch should not leave the document half written.

Today PlaceFieldOver takes one story range, one entry and its display. It refuses an unwritable entry. Otherwise it adds the field under its final code and then sets the result text, which is two host calls per use. It returns the position just past the field's end mark. ConvertDocument calls it front to back and keeps a running shift, because each field moves everything after it. So a document with many uses makes many round trips, and the code depends on that shift arithmetic being right.

I want to split the work into two parts. The first is a function, AbbreviationFieldCode, that checks the entry and builds "ADDIN ABBREV " plus the markup, or returns nullopt after telling the user. The second is PlaceFieldsOver, which hands a span of host::NewField to host::Document::AddFields in a single call. The converter can then build each entry's code and placeholder once, reuse them for every use of that entry, and give the original, unshifted ranges to the host. It only needs to call PlaceFieldsOver when there is at least one field. The host interface's default AddFields probably still goes through Add and SetText one field at a time; the docx host overrides it. That override checks order, overlap, bounds and UTF-8 for the whole batch before it writes anything, so a fault leaves the document untouched. A failure inside the single call can only be reported as the first step, kAddQuoteField.

The header comment's error rule now has to name PlaceFieldsOver as one of the writers, and the header has to include span and host/Document.h for NewField. The tests should pin down two things. First, a batch ends with the same XML and the same returned position as the one-by-one default. That covers several runs, several paragraphs, formatting, a tab in the result and an empty range. Second, batches that are out of order, overlapping, past the end of the text or not UTF-8 throw HostError and leave the document's bytes and its modified flag unchanged.